The help text for the `options` command is hard to read. Each subcommand's usage is crammed onto one line with the start of its description, so some lines run very wide and wrap badly in a normal terminal. The `check` entry is also misleading. It calls the failure result just "the prompt 'Enter a value like DEFAULT'", which hides that it comes back in the same KEY, VALUE, message tab-separated form as the valid case. Scripts rely on this text to parse the output. The help should be easy to scan, fit a normal terminal width, and describe `check` output accurately.

The description string passed to QUIRN_CLI_COMMAND for "options" puts each subcommand's synopsis (list, compose, check) on the same line as the first part of its explanation. Continuation lines are indented far to the right. Once the escaped tabs and quotes are rendered, the first line of each entry runs long, and the layout makes it hard to tell where a synopsis ends and its description begins. The closing note about "Couldn't load: PATH" is also as wide as the compose line, the widest of the rest.

I'll put each synopsis flush-left on a line of its own, such as "compose class|package NAME [TEXT] [--spaced]". Its description goes below, indented by two spaces, and I'll rewrap everything to a narrower width. I considered keeping the aligned two-column layout and only shortening the words. But the synopses differ a lot in length, so a fixed description column would still overflow for compose and check. The stacked form holds up as subcommands grow. The wording of list and compose stays the same; only the line breaks move.

For check, I'm changing the meaning, not just the layout. The help should say the failure line is "KEY\tVALUE\tEnter a value like DEFAULT" with exit status 1, so the valid and invalid cases share one shape and a script can split on tabs either way. I still need to confirm in OptionsCommand that the prompt really is printed with KEY and VALUE ahead of it, and on standard output. If it isn't, either the text or the code has to give way. A test should pin down that check prints the three tab-separated fields in both cases and exits 1 on the prompt. If any test compares the full help output, it needs updating to match the new text.